Test runs leave folders behind in /tmp whenever a test process ends without cleaning up. This happens to a death-test child, to a test killed at its time limit, and to a crash. The leftovers include lock folders, screen folders and stray toolkit files, and they pile up across runs. Every run should clear what earlier dead test processes left, without touching folders that a live process is still using.

Today each helper creates its folder with mkdtemp under a name like /tmp/velmor-lock-XXXXXX or /tmp/velmor-screen-XXXXXX. It removes the folder in a destructor. A process that never runs its destructors leaves the folder behind for good, and nothing can tell which process made it. I want three shared functions in the testing header. makeOwnedFolder puts the process id in the name. removeOwnedFolder does the normal removal. removeLeftFolders sweeps away the folders of processes that are gone, and it runs at process start and end and after each temporary folder.

A bare pid check is not enough, because process ids get reused. So each process holds an exclusive flock on its own owner file, and a folder counts as abandoned only when that lock can be taken. The lock sits on a separate file rather than on a working folder, because the engine locks files it opens and a test may open its folder as a database. The file is opened close-on-exec so that spawned programs do not hold it. The Xvfb helper also writes its display number into its folder, so a later sweep can probably find the socket file left behind. Tests should show two things: a folder from a killed child is removed by the next process, and a live process's folder survives the sweep.